The stage overview is being replaced by a stage map that users can zoom and that can draw lines between frames. Right now neither choice outlasts a session. Whatever zoom level the user picks and whether they want frame lines, both reset the next time the program starts. The preferences should keep the stage map's zoom and the frame-lines switch across restarts. A hand-edited or corrupt zoom value should not break startup, and it should be reported like other unreadable settings.

The preferences object already reads a handful of keys in its constructor. Booleans go through readBool with a default. Integer settings such as backups/kept are parsed from a trimmed string with toInt, and a key that fails to parse is added to unreadableKeys. Each setter compares against the cached value, stores the new one, and, for things other parts watch, emits a signal such as pixelGridChanged. The new stage map commands take the preferences, so the two new values belong in this same store under stageMap/zoom and stageMap/frameLines.

Frame lines follow the pixel grid pattern. The default is true, the setter stores only on a real change, and it emits frameLinesChanged so the map can redraw. For zoom I copy the backups parsing, but only accept a percent between MinStageMapZoom and MaxStageMapZoom, inclusive at both ends. A value that is out of range or not a number leaves the default in place and lands in unreadableKeys. setStageMapZoom clamps the percent into that range instead of rejecting it, because repeated zoom-in or zoom-out clicks can overshoot. It stores only when the value actually changes. I emit nothing for zoom since the stage map is probably the only thing that sets it. The header has to declare the bounds, the members, the getters and the new signal, and the file needs std::clamp from the algorithm header.

Tests should cover several cases. A missing key gives the defaults. Both bounds load as written. One below the minimum, one above the maximum, and a non-numeric string are each reported as unreadable. The setter clamps and writes the clamped value. setFrameLines emits only when the value flips.